The group pages describe the same kind of row in several places under different names: a whole number that the typing keeps inside a range without a prompt. Groups 03 to 07 call it BoundedInteger, groups 00 to 02 call it QuietIntegerRow, and a few pages build the checked integer row by hand or through a local helper. Each of these is a separate copy that has to be kept in step with the others. One shared definition for each row shape is wanted, so the pages stay consistent and the next page does not add a fifth copy.

This page builds its input and output rows with BoundedInteger, which the groups 03 to 07 header declares as a whole number that the typing holds inside min to max without a message and that has no data-exchange bounds. Groups 00 to 02 carry an inline QuietIntegerRow that does the same thing: it builds an IntegerRow with INT_MIN and INT_MAX exchange limits, then sets filterMax to the maximum, filterTestsMin to true and filterMin to the minimum. One page has a local Unbounded helper, and ModeRow fills in its percent row field by field. RefuseRow, which focuses the row and then shows the message, also sits in the groups 00 to 02 header while CGroupPageModel already has Refuse.

I am moving the row builders next to IntegerRow in the group page model, as BoundedIntegerRow and CheckedIntegerRow. CheckedIntegerRow starts from DecimalRow with zero decimals and sets kind to Integer. RefuseRow becomes a member beside Refuse, taking a std::string message. I am keeping the name BoundedIntegerRow and not BoundedInteger or QuietIntegerRow, because it matches IntegerRow and DecimalRow. This page then only needs the rename: the same item, control id, minimum, maximum and range text. The extended gainMax of 200 against 400 and the rangeTextId overrides on gain1 and gain2 stay as they are.

The risk is a quiet change in behaviour. BoundedInteger's body has to match QuietIntegerRow, and I need to check that. CheckedIntegerRow has to leave filterMax, checkMin and checkMax, checked and rangeText as the hand-built rows set them. It must not add decimal-only settings that DecimalRow might set, which needs a look. Callers of the old RefuseRow free function must move to the member. A test should build rows with the old and new helpers, compare every field, and check that a typed value outside min to max reverts without a prompt.